During a run, the code reads the program options (program the serial number, erase, and so on) live from the UI check boxes. If the operator changes a box mid-run, the run can act on options it did not start with. A run should use the options that were set when it started. The new pause after the boot verify also needs a readable name in progress and log text.

Today `Run::Begin` takes only a kind and a stage. It resets the run's state but keeps the key-code flag, the end time and the last outcome. Nothing about the options is kept. Code such as `GiveSerialNumberBack` then asks the UI for the ProgramSn check box at the moment it runs. That answer can differ from what the run started with. I want `Begin` to take a `ProgramOptions` and store it in `options_`, assigned after the reset like `kind_` and `stage_`. `BeginRun` will pass `ops.view.Options()`, and later code reads `run.Options()`.

The argument defaults to empty options so other callers of `Begin` still compile. Any call that relies on that default probably needs a look. A new stage, `BootSettle`, also needs a case in `StageName` so it does not print "?". Tests should check two things. First, the options stay the same after the view changes mid-run. Second, a new `Begin` replaces them.